The stress test that opens and closes the view a hundred times while other threads run does not make sure the host's automation thread actually makes progress in between. Its final check only asks for more automated changes than there are parameters, so a starved automation thread still lets it pass. I want the test to prove that automation runs throughout the view cycles.

The loop opens the view, idles the instance on the data model, closes it and idles again. Meanwhile a host thread bumps the `automated` counter as it automates parameters. Nothing ties the view cycles to that thread. If the view churn, or whatever the data model does, starves the host thread, the loop can finish with very few automation calls. The end check, `automated > ids.size()`, is weak enough to pass even then.

After each close-and-idle I will read `automated` and spin with `std::this_thread::yield()` until it has gone up by at least 10. That makes automation interleave with every view open and close, which is the race the test exists for. Once the loop ends, the count should then reach the 1000 that the final `EXPECT_GE` will require. I judge this better than adding sleeps or just tightening the final bound, because it forces the interleaving to happen and does not rely on timing. One edge case: if automation stalls completely, the wait never ends. The test then hangs instead of failing, and I accept that as a visible symptom.